When the kept run (`width`) in `sum_out` is very short, the marginalisation spends its time on memory traffic rather than arithmetic. For every eliminated allele it reads and writes each output entry again. Likelihood computations with many small factors are slow as a result. These short cases should be faster, and the results must stay exactly the same.

Right now `sum_out` walks the output in blocks of `width` entries. It zeroes each block with `std::fill`. Then, for each value `x` of the eliminated variable up to `dv`, it repoints the `g` factor rows and accumulates products into `target`. Each entry is therefore loaded and stored once per allele. With long runs the cost spreads across the inner loop. With tiny runs the per-allele setup and the repeated memory round trip dominate. For widths under 4 I want to turn the loop around. Each entry `i` gets its row pointers once, using `along[j]`, and then keeps a running `sum` in a register across all `x`, stepping by `var_stride[j]`. I write the sum once at the end.

Bit-identical results matter. The new sum still starts at 0.0, adds the products in ascending `x` order, and forms each product left to right from `rows[0]`. So the floating-point result matches the old path. Wider runs keep the existing fill-then-accumulate loop unchanged, including its two-factor special case, which the new condition simply skips. A test should compare short-width and wide-width outputs against a naive reference and require exact equality. It should also cover width 1 and `g` equal to 1.